On a big script, Analyze takes longer than it needs to. It parses the message file and the script list first, and only then scans the script, all on one core. Those table reads should overlap the scan when the script is large and a second core is free. The results must not change: a bad message file still ends Analyze with the same error and leaves the token list as it was, and a second Analyze gives the same output as the first.

Right now sbRestartClick calls LoadMessages and LoadScriptList in turn, and then AnalyzeTokens, which begins with ScanScript. Each table is parsed from its own buffer, and the scan reads only ScriptStream, so on a large script the two kinds of work could run side by side. I plan to take ScanScript out of AnalyzeTokens and add a step that either does tables-then-scan in turn or starts the tables as background work while this core scans. Once the scan is done, I wait for the tables and keep pumping ProcessMessages while I wait.

The ordering guarantee is the tricky part. An error in either table must end Analyze before the scan has any visible effect. When running in parallel, if the table work throws, I empty the token list and rethrow. That only matches "as if the scan had not begun" when the list was empty to start with, so I allow the parallel path only when TokenCount() is 0 (as Load leaves it), the stream is at least 1 MiB, and the port allows a second core. A table error wins over a scan error. A scan error alone is rethrown after the tables finish, so no background work outlives the call.

The test should build a script just over 1 MiB and run Analyze twice with a good message file and twice with a bad one. With the good file, the first run is parallel and the second runs in turn, and both must give the same last output. With the bad file, every run throws EConvertError, leaves zero tokens, and writes no output. The message text must still come out as "ok".